In the menu, the user list keeps the keyboard focus because the mouse user leaves it there. While the list is closed, a stray arrow key, Page Up/Down, Home/End or a letter silently switches to another user, which changes the child being used. Keys pressed by chance on the closed list should no longer change the user. Opening the list deliberately and choosing from the open list must still work.

The event filter on the user combo already swallows two kinds of accident. Auto-repeated Space, Return or Enter presses are dropped, and a wheel turned over the closed list is dropped too. Other keys still reach the combo. A closed QComboBox acts on its own for Up, Down, PageUp, PageDown, Home and End, and for a printable letter it jumps to the first matching name. So one accidental press swaps the user. I'll put a static helper beside the auto-repeat check that picks out exactly those keys and eats them. It can stay static because it only looks at the key event.

The helper must let through what opens the list. Alt+arrow opens the list and is not swallowed. Space opens it too, so a printable text equal to a single space is excluded; a test that only looked for printable text would block it. F4 has no printable text and is not in the list of navigation keys, so it still reaches the combo. The header needs a forward declaration of QKeyEvent. The test should click M, Down and End on the closed list, check that the current data is still "_predefinito", and check that a fresh Space still opens the list.